When a record file operation fails, the reported failure gives only the system's error in Italian and its number. It does not say which file failed, the record file or its ".journal" companion. Users and maintainers cannot tell where to look. Failures should name the file involved.

Today this record file class keeps its failure through `fail()` and `failWith(reason)`. They store the system's last error as the failure of the operation under way, but nothing says which file it was. An update in place touches two files, the record file at `path()` and the journal at `journalPath()`, so the same error text could come from either one. Other parts of the project are being changed to attach the file to a Failure, through `Failure::ofSystem(number, path)` or `.about(path)`. This class should do the same.

I'll keep `fail()` for errors on the record file itself, taking `m_path`, and add an overload `fail(const QString &file)` for journal operations. That way every call site that opens, writes or removes the journal passes `journalPath()` explicitly. I prefer this to guessing the file from the operation. `failWith` should probably name `m_path` too. I'll update the comment on `failure()` to match. Tests should check that a failed record file operation names `path()` and a failed journal operation names the journal path.